The plug-in's editor can only be shown at its built-in pixel size. On high-density displays it looks tiny, and stretching it in the host looks blurry. Hosts and front ends need a way to show the editor larger, from 1× to 3×, drawn sharply at that resolution. They also need to learn the size that results.

Right now the format-neutral plug-in interface has hasEditor, editorSize and openEditor. The editor is always the skin's own size, so a host that wants it bigger can only scale the bitmap. I want the interface to take a scale and have the editor window draw at it. The window already keeps skin coordinates for its controls, and its mouse positions can be mapped back through the scale. Stretching in each front would blur, and it would repeat the same work in every front. So I'm adding setEditorScale and editorScale next to editorSize, and documenting editorSize as round(402 × scale) by round(333 × scale) for the built-in skin.

There are edge cases. A value outside 1..3, including NaN, is refused and changes nothing, as is a call with no editor at all. The scale is 1 until it is set. An open window resizes at once, but telling the host about the new size stays the caller's job. The implementation forwards to the editor window's setScale. A test should pin down the rejected bounds, the sizes at fractional scales, and that editorScale returns 1 when there is no editor.